The tests that compare a game imported or merged into another league against the same game as first recorded cannot say anything about the recording time. Every run reads the real clock, so the times always differ, and the tests have to drop that field before comparing. They should instead check that the recording time is exactly the expected value, and that it carries over through import and merge unchanged.

Today the test helper shownWithoutRecordingTime runs the league's show command in JSON for a key, then erases both recordedAt and id from the league object. It erases recordedAt because the in-process runs of league and tally read the wall clock, so the imported and merged copies can never match the originally recorded one on that field. The comparisons therefore say nothing about whether import or merge keep the time. The other test-support code now hands each in-process league and tally run a FixedClock, passed into runLeagueCommand and runTallyCommand, so every run records at one known moment. That means the time is deterministic and worth checking, not discarding.

So instead of erasing recordedAt, the helper asserts that it equals "2026-12-06T20:15:03Z", which is presumably the instant FixedClock gives; I still need to confirm that against FixedClock. It keeps erasing id, because a game's number can legitimately differ between databases. With that, the helper's name no longer fits, and I rename it shownWithoutNumber and update the four call sites in the import loop and the merge loop. I also add a comment saying that all runs share one fixed moment. The EXPECT_EQ inside the helper checks every database shown, recorded as well as imported and merged, so any dropped or rewritten time now fails the test.